The chart and risk-of-ruin tests keep their own private helpers: a hand-built pay-table record, a progress sink that counts begins, ends and the maximum by hand, and try/catch blocks with FAIL() to capture an error's message. The other engine and controller test files are moving to a shared set of test helpers for pay tables, step-counting progress and error capture. This file should use the same shared helpers so the suites read alike and stay in step. Its assertions should not get weaker. The "cannot win never reaches a higher bankroll" check should live with the other cannot-win assertions.

Right now this file builds its TPayout by hand. It sets DeckSize to 52, sets LastCategory from the size of the pays, and loops to fill Pays and Counts[0]. TRecordingSink derives straight from TProgress and keeps its own begins, ends and maximum fields and an abortAt_ member. The cancel and failure tests use try/catch with FAIL() to read the message of an AbortError or a RangeError. The neighbouring test files are switching to the shared test_games.h, which offers testing::TableOf and TableFor, testing::TStepProgress with Begins, Ends and Total, and testing::ErrorOf. This file should not be the one outlier with its own copies.

For Table, I let testing::TableOf(pays) set up the pays and category bounds. I probably need to check that it sets DeckSize to 52 and LastCategory the same way the local code did, because the comment's chance arithmetic depends on that. Then I set Deals[0] to 1000 and copy perThousand into Counts[0] with std::copy before ComputeTotals. The copy assumes perThousand is no longer than Counts[0]. The old loop made a different assumption, that perThousand is at least as long as pays.

TRecordingSink becomes a subclass of testing::TStepProgress. Its step callback keeps the old behaviour: it expects Ends to be 0, records the position, and throws AbortError when the step equals abortAt. I widen abortAt to int64_t so it matches the step type. I still override OnBegin to assert Begins is 0 before delegating, so the "begins once" check isn't lost when the base class takes over the counting. Fresh() now resets Begins and Ends and clears steps. Total replaces maximum, so Fresh has nothing of its own to reset for it. I should check that the base OnBegin records Total, because the tests compare sink.Total with 2 and with 3000. I also need to check that Begins and Ends are assignable from a subclass.

For error capture, ErrorOf<AbortError> returns the message, so the cancel test compares it directly with "Operation aborted\r\nError calc chart data( Win/lost)". The RangeError case binds the message to a string. It checks that "4001" appears using testing::Contains and that the message ends with the chart suffix, and it streams the message when that check fails. The old try/catch turned a missing throw into a FAIL. I'm relying on ErrorOf to do the same when nothing is thrown, so that is worth confirming. The Ends == 1 checks remain after each of these cases. They pin down that progress is closed even when a computation aborts or fails.

I move the "table that cannot win never reaches a higher bankroll" block out of RiskOfRuin.LimitsAndShapes. It goes into ResultDistribution.ATableThatCannotWinNeverShowsAWin, which already has such a table and a sink. There it runs ComputeRiskOfRuin(table, 10, 20, 1, ...) on sink.Fresh() and checks that every Hit point is 0 and that the last Ruin point is near 100. LimitsAndShapes keeps its inverted-range check, which expects a RangeError and bad.Ends equal to 1.

Before moving that block I need to make sure the table in that test is really the same one the old block built with Table({1, 0}, {300, 100}). Otherwise the check changes what it covers. Everything else is a rename of fields: maximum to Total and ends to Ends. Once these helpers replace the hand-written pieces, no assertion should change in strength.